Where the neck's side skin rounds into the cut, the surface shows a visible lip. The grid rows down the neck spread out over the throat, and the cut's first rows sit past the rounding instead of on it. The rounding then lands between two rows about 14 mm apart. The rows should follow the rounding closely so the transition from neck to cut looks smooth.

At present `lineNeckRows` splits each column's section at an edge point. That point is where the skin's normal reaches a cosine of 0.7 with the cut's normal. Rows above the edge are laid along the section from the start down to that point. The rows from `edgeRow + 1` onward are spread evenly, with linear shares `(i - edgeRow) / (rows - edgeRow)`, from the edge down to -pi/2. So the edge is detected late in the rounding. The neck's rows stretch to reach it, and the evenly spaced cut rows leave the remaining curvature between widely spaced rows, which shows up as a lip.

I fix this in two places. First, I lower `kEdgeFacing` to 0.25 so the edge is found early in the rounding, and the neck rows keep their spacing over the throat. Second, I raise the cut's shares to a power of 1.5. That grades the cut's rows so they lie closer together near the edge, where the rounding is, and spread out toward the pole. Adding more rows overall would also work, but it changes the grid size for the whole skin. The endpoints stay fixed, since the shares still run from above 0 up to below 1 and the power keeps that range, so only the spacing changes.

A test should check two things. The row spacing right after the edge should be smaller than before and should grow toward the pole. The rows down the neck should stay roughly evenly spaced through the throat.